The CLI writes JPEG only with 4:2:0 chroma and drops the input's Exif block. Users should be able to pick 4:4:4 with --subsampling, carry Exif over from the input (--exif-copy) or another file (--exif-from), and optionally refresh its thumbnail (--update-thumbnail). This keeps camera metadata through convert and resample.

Today WriteOptionsFrom builds CliWriteOptions from the parsed arguments alone: quality, grayscale and progressive. It has no idea which file was read. The new --exif-copy option means "the Exif block of INPUT", so the function has to learn the input's name. I would rather pass it as a second parameter, defaulted to an empty string, than have each command set ExifSource afterwards. That keeps every option rule in one place, and callers that write without an input still compile. convert and resample will pass Positionals()[0]. I will update the declaration's comment to say what input is for.

There are edge cases to check. --subsampling accepts only 420 or 444; anything else is a UsageError. --exif-copy and --exif-from together is a UsageError. --update-thumbnail without a source is a UsageError too. A source with no Exif block is not an error: the write only notes it on stderr. The value and flag sets both need the new names. Tests should pin the exact bytes of the 444 output, a thumbnail size after resample, and that the copied block stays unchanged. They should also cover the bad-option errors.